When the serial device behind an open port disappears, for example when it is unplugged or resets, the terminal should wait for it to come back rather than simply giving up. While it waits, a script's wait for device output should not run out on silence. Repeating saved commands need to run at an interval the user can change while running. The runner must also be able to send a saved command and report whether it was sent.

In the runner, changed() only reacts to Prop::Enabled for elements that have a QTimer. It starts or stops that timer, and every change, whatever its property, still goes on to changedHook and check(). A saved command that repeats needs its timer's interval to change at runtime, so I am adding Prop::Interval to the view's property list. When it arrives for a timer element, I copy Timer::Interval() into the QTimer. That check stays inside the same lookup of m_timers, so for elements without a timer it does nothing. The runner also needs a send() entry point for saved commands. It runs m_udp.sendSavedCommand inside act() and returns whether the command went out.

wait() ends when the device has been silent for silenceMs, measured from m_sinceByte. Once the device has vanished and the terminal is waiting for it, that silence means nothing, and a script would time out while the device is still expected back. So in the silence timer's handler I restart m_sinceByte whenever m_udp.waitingForDevice() is true, and the wait ends only through done or its own limit. A test should show that a wait survives a gone device longer than silenceMs, and that an Interval change takes effect on the running timer.